Every audio block pays the cost of writing the CPU's floating-point mode to flush denormals, even when the host has already turned both flushing flags on itself. I want that redundant write skipped, while blocks still render with denormals flushed and the host always gets its exact mode back.

Right now `DenormalGuard` saves MXCSR in its constructor and always writes it back with flush-to-zero and denormals-are-zero ORed in. The destructor then always restores the saved value. That means two mode writes per block even when nothing changes, and many hosts already run with both flags set. My plan is to test the saved value against both flags together. If both are already present, the guard skips the write on entry and also on exit, because restoring would write back the same value. The check has to require both flags, not just one. A host with only flush-to-zero on still needs denormals-are-zero added, and then needs its partial mode restored exactly. Since the constructor and destructor base the decision on the same `mSaved`, they always agree.

The test lives under `RHYTHMORIA_HAS_MXCSR`, because the guard does nothing without it. It runs three caller modes: neither flag, both flags, and flush-to-zero only. For each, it checks that both flush bits are set inside the guard and that MXCSR afterwards equals the caller's value exactly. At the end it puts the original mode back so later tests are unaffected.